When the tool prints chart text to a terminal, characters a reader cannot see, such as zero-width or direction marks, go out raw, so they stay invisible there too. Only C1 controls and the byte-order mark get escaped today. Every character that the checks count as unseen should be printed as an escaped code point. That includes characters beyond U+FFFF. Visible non-ASCII text must still come through as it is. The terminal output should show exactly the characters that the check warns readers will not see.

ForTerminal already turns backslash, CR, LF, the other controls and DEL into escapes. When the text is not valid UTF-8, it writes every high byte as \x. For valid UTF-8 it knows only two cases by their bytes: a 0xC2 lead with a second byte no higher than 0x9F becomes \u00 plus that byte, and the sequence EF BB BF becomes \ufeff. Every other character is copied unchanged, including zero-width spaces, joiners and bidirectional marks. That hand-written list will always fall behind whatever the checks treat as unseen. I would rather ask the same classifier in shown_text.h and have one definition.

So for valid UTF-8, every lead byte at 0x80 or above starts a whole character. Because the full text has already been validated, the lead byte alone gives the length: below 0xE0 means two bytes, below 0xF0 means three, otherwise four. I take that slice, decode it with DecodedLine, and check UnseenKind. If the character is unseen, I write \u with four hex digits, or \U with eight for anything above U+FFFF. If it is not, I copy its bytes unchanged. Then I skip the rest of the sequence. The high-byte case for text that is not UTF-8 merges into the \x branch. ASCII gets its own branch. I make the escape a public function, EscapedCodePoint, so check messages can spell a code point the same way the terminal does.

I still need to confirm two things. First, that UnseenKind classifies the C1 range and U+FEFF as unseen, because otherwise those escapes are lost. Second, that DecodedLine hands back one unaltered code point for a single character. Tests should cover a zero-width space, U+0085, a BOM in mid-text, a supplementary unseen character getting the eight-digit form, accented and Cyrillic letters passing through as they are, and a text that is not UTF-8 still getting \x escapes.